vigilon-link exits with status 0 no matter what happens. An unknown switch, a failed `-install` or `-remove`, or a run that dies at start-up all look like success, so scripts and systemd cannot tell that anything went wrong, and a failed run is never restarted. Started by hand with no switch, it exits silently and gives no hint of how it is meant to be used. A main loop that hangs goes unnoticed. The process also keeps panel user codes and the cloud password in memory, and these should not end up in a core file.

Right now `ServiceEntry` returns 0 on every path. Bad switches print the usage and return 0. Install and remove failures print a message and return 0. `RunAsService` calls `Platform::RunServiceDispatcher`, which returns at once when systemd did not start the process. So a bare `vigilon-link` run from a shell prints nothing and exits 0. `RunApplication` catches only `std::exception`, prints "Vigilon Link: …" and returns normally. A non-standard exception escapes it entirely. The unit file says `Restart=on-failure`, but a run that failed still exits cleanly, so systemd never treats it as a failure.

The fix is to carry the outcome up the call chain. `RunApplication` will return a bool: true when it ended on a stop request, false when it ended on a failure. The platform side then takes a `std::function<bool()>`, and the dispatcher returns a small result: not started by the service manager, stopped, or failed. `RunAsService` maps that result to exit codes. A hand start gets the usage code plus a hint on stderr, a clean stop gets success, and a failure gets failure. I want the try/catch in one wrapper, `RunGuarded`, that both the console and service paths go through, rather than duplicating it in the dispatcher. The wrapper also catches `...` and flushes stderr so the message reaches the journal before exit. The switch over the enum still needs a trailing return so compilers do not warn about falling off the end.

Exiting with a failure code only helps if something notices hangs too. A wedged loop never exits, so the unit gets `WatchdogSec` and `Restart=always`, and the loop calls `Platform::KeepAlive()` on every pass. That loop sleeps only 1 ms per tick, so `KeepAlive` has to rate-limit itself to about half the watchdog period. It must also do nothing when no watchdog is configured, which keeps `-debug` in a terminal unaffected. `Restart=always` is deliberate: a gateway should come back whatever ended it, and systemd still won't restart a unit an operator stopped.

For the credentials in memory, I call `prctl(PR_SET_DUMPABLE, 0, …)` at the top of `RunApplication`. That covers both the service and `-debug` modes, and it happens before any configuration is loaded. The call doesn't affect control flow, so its return value can be ignored.

Argument parsing stays as it is. Anything shorter than two characters or not starting with '-' goes to service mode, so "", "-" and "install" now print the start hint on stderr and return the usage code, with stdout still empty. `ServiceEntry` gains an `err` stream parameter, so its declaration in the header and the caller in main need updating. `RunGuarded` becomes a public declaration so it can be tested directly. The hint names `-debug`, `-install` and `-remove`, because those are what a user types.

The process tests need to pin down the following:
- Unknown switches exit with 2 and still print the usage.
- Service mode outside systemd exits with 2, stdout is empty, stderr mentions `-debug` and `-install`, and no unit file appears.
- The installed unit contains `Restart=always` and `WatchdogSec=30`.
- A second `-install` and a second `-remove` exit with 1 and print their failure messages.
- `-debug` with a data folder that cannot be made exits with 1 and prints "Vigilon Link: stopped by a failure".

A direct test of `RunGuarded` throwing a non-standard exception would cover the catch-all path as well.